The application's entry point does too little on its own. A second copy can be launched and runs next to the first. Logging out or shutting down the system does not close the main window the normal way, so exam records may not be closed cleanly. Folder setup and settings loading are written inline in main and cannot be tested. The layout decision is also coded inline. I want one instance at a time, with an extra launch ending silently before any window appears. Logout or shutdown should close the window normally, and startup and shutdown should be testable outside Qt.

Right now main builds a WorkingPaths by hand. runDirectory is the application directory, and attachedFolder sits under it using kAttachedFolderName, created with create_directories while errors are ignored. After that it loads Settings from paths.settingsFile(). chooseLayout computes small-versus-large inline: it picks Small when the layout is forced or the primary screen height is under 900. Nothing stops a second launch. Nothing reacts to a session ending either, so the store is closed only if exec returns on its own. None of this can be unit tested, because all of it lives in main next to QApplication.

I'll move the logic into app-level functions that take plain inputs. startUp gets the executable's directory and file name, plus the desktop and app-data locations from QStandardPaths, and returns a Program that owns the Settings. AppDataLocation depends on the application name, so setApplicationName("hcultws") has to run before those paths are queried. shutDown(program) runs after store.close(), so settings are persisted last. The layout rule moves to hc::app::chooseLayout(height, forced), which returns a layout number that I cast to LayoutKind. This needs the numbering to match the enum, and I should check that. The single-instance guard uses QDir::tempPath() and runs before QApplication is built, so a duplicate returns 0 before any window or event loop exists. A TerminationSignal object wraps window.close() and lives inside the window's scope, so it is gone before the window is destroyed.

Tests should cover several things. The layout rule at heights just below, at, and above the threshold, with and without the forced flag. A second guardSingleInstance call in the same temp directory failing while the first lock is held, and succeeding after release. startUp producing the expected folders and loaded settings from fake directories. shutDown saving settings. Probably the termination handler should also be checked to fire only once.